In the news-entry dialog, text typed into the title and description fields is silently cut to 255 bytes when Add or Change is pressed. The field goes on showing the full text, so the entry that gets saved differs from what the user sees. Accented letters take two bytes each, so the limit feels arbitrary and can fall earlier than expected. The fields should stop accepting input beyond 255 characters, so that whatever is shown is exactly what is stored. Text that comes from an existing page must never be cut, and the user must still be able to shorten it.

Today the limit is applied when Add or Change is pressed. The code that reads the title and description cuts them to 255 bytes, backing off so it does not split a multi-byte character. A title of 254 't' plus "é" comes out as 254 't' in both the list and the stored item, while the field still holds all 256 bytes. Text loaded from a page is kept whole, but once the user edits it and presses Change, it is cut. The user gets no warning that anything was dropped.

The underlying problem is that the limit is enforced at the wrong time and in the wrong unit. Counting bytes is an encoding detail the user cannot see, and cutting after the fact means the field and the stored entry no longer agree. I want the limit enforced while the user types, counted in characters, and I want the cut on Add and Change removed entirely so the stored value is exactly the field's text. Whatever the store-side truncation lives in still needs a look, so that nothing else trims these strings.

The obvious tool is a maximum length on the widget. The description field, though, is a QPlainTextEdit, which has no such property. Even on a single-line field, a max length truncates existing text when it is set or assigned. That would break the rule that page text is never cut: a 400-character description from the page has to load intact. So I need an input filter with a specific rule. An edit that would make the text longer and leave it longer than 255 characters is refused. An edit that makes it shorter, or keeps it within the limit, is accepted. This way a 400-character description refuses "+" but takes a Backspace and becomes 399. Programmatic setting of text, for loading a page or for test setup, must bypass the filter.

There are several edge cases. Keyboard layouts deliver accented letters as key events with Qt::Key_unknown and the letter in the event text. The filter therefore has to judge by the inserted text, not by key codes. With 250 'a' already present, ten "é" presses should yield exactly five. I measure length in QString units, so "é" counts as one. Characters outside the BMP would count as two; that is acceptable as long as input is refused and never cut. Pasting and input-method commits probably need the same guard, since they insert text without ordinary key presses, so I should check how the filter sees them.

Beyond the filter, the Add/Change path loses its byte cut. The list row and the stored item then both show the full 255-character title even though it is 256 bytes. Anything downstream that assumed 255 bytes probably needs a look, for example when the page is written out.

The tests should pin all of this down. In the missing-page test, the long title must appear unchanged in the row, in the field and in the item. A renamed test should cover the rest. The page's long description stays whole on load, typing past the limit is refused, and Backspace is taken. Both title and description stop at 255 characters when non-ASCII keys are sent. After Change, the stored title and description equal the fields exactly.